Output files write some data at explicit offsets and buffered data at the file's current position. Whether those two kinds of write agree on where data lands probably depends on the platform, so output can end up misplaced. Buffered output should always land where intended.

Today the platform layer has both WriteAt, which writes at an explicit offset, and WriteAll, which writes at the current position. On POSIX, WriteAll loops on ::write and retries on EINTR. On Windows it loops on WriteFile with a null overlapped pointer. If OutputFile mixes the two, the file pointer's position after a positional write probably differs between POSIX and Windows, so a later WriteAll may not land at the end. Rather than try to keep the file pointer in step, I will have OutputFile track the offset itself in a new end_ member and send buffered writes through WriteAt. WriteAll then has no callers, so I can drop it from both implementations and the header.

I still need to check that end_ grows by exactly the bytes written and starts at zero for a fresh temp file. I also want to confirm that nothing else calls WriteAll. Separately, the libtiff fallback message becomes "libtiff could not start the file", which is clearer than a bare "libtiff".

A test should write positionally, then append buffered data, and check the final bytes and size.